Table indexes are about to be written straight into the file while rows arrive. Their pages are reserved early but written later, in small out-of-order groups, with occasional rewrites of much earlier pages. The page file test does not cover that write order yet. It should prove every page still reads back with its last write.

The page file test already drives three write orders: forward across 150 pages (more than one buffer's worth), backward, and a mixed order with rewrites inside and before the buffered run and jumps further on. Each pattern writes a page's n-th write as n, then checks that reads return the last value. Index write-through changes the write order. The builder allocates a leaf page and upper-level pages first and writes them only when they fill or finish. If a build is abandoned, its pages go back for other use. So the file will see writes that trail their allocation and then a write well below the current run.

I add a fourth pattern, "late", and keep the other three unchanged, since each pins a different case. For every fifth page p it writes p+1, p+3, p+4, p+2 and then p, so each group goes out of order and its lowest page comes last. When p % 40 == 20 it also rewrites p-20, a page from an earlier group, which will probably have left the buffer by then. The existing check covers correctness: every page must end up holding the count of its last write, including the pages written twice.